The VXI-11 sweep test, which checks that a sweep over VXI-11 gives the same data file, CSV file and simulator log as over the raw socket, is longer than it needs to be. It declares a one-off result type, spells out every command-line option on its own line, and compares each part separately. I'd like it shorter and easier to scan, with the same coverage. The sanity checks on the raw-socket data and CSV must stay, the log length must still be pinned, and a failed simulator start must still fail cleanly rather than crash.

Today the `sweep` lambda fills a local `Result` struct holding the data text, the CSV text and the simulator log. It then runs `kestrel-sweep` with one option per line, reads both output files through `readWithoutEndpoints`, waits 100 ms so the simulator can log the last command, and collects `sim.log()`. The test then makes four comparisons: data, CSV, log size and log contents. If the simulator fails to start, it returns an empty `Result`.

The struct only exists to carry three values across one lambda return, so I'll drop it and have the lambda return a single `QStringList`: the data text first, then the CSV text, then the log lines. A short comment records that order. This lets one `QCOMPARE(vxi11, raw)` replace the three content comparisons, and QtTest's list comparison still reports the first index that differs, so a mismatch stays easy to find. The old check of 38 log lines becomes a size check of 2 + 38 on the whole list, which pins the same thing. I keep the two sanity checks on the raw-socket run, but read them through `value(0)` and `value(1)`. On a failed start the lambda returns an empty list, and `value` then gives empty strings. The `startsWith` check fails with a normal test failure instead of an out-of-range access, which is the edge case I most want to keep.

For the arguments, the fixed numeric options (`--range 2 --start -1 --stop 2 --steps 6`) contain no spaces, so I can split them from one string. The endpoints, the home path and the temporary file paths come from runtime values that could contain spaces, so they stay as separate list elements. This puts the numeric options before `--source` and `--meter`, which changes their order on the command line. The tool probably parses options in any order, but I should confirm that. The file reads now happen inside the return expression, after `qWait`. That does no harm, because `runTool` has returned by then, so the tool has finished writing its output.

Nothing else depends on `Result`, since it was local to the test. I'm tidying the shell-runner tests in the same spirit, folding the hanging-command case into the closed-output loop, but that work is separate. After the change, the test should still pin that both transports give the same data, CSV and 38-line log, and that the raw run produces plausible output.